Destroying an inspector while its drop-down list is open and an edit is pending can misbehave. On teardown the closing list may report back to a control that is half destroyed. Destruction should apply nothing and read nothing from the dying control. This matters for any form closed mid-edit.

The destructor is currently defaulted, so FPopup is a child freed by QObject cleanup after ~TCustomInspector has already run. When the popup goes away while visible, it probably reports its closing to the control. That likely reaches CloseUp, which reads FPopup's current item and could apply the edit to rows that have half vanished. I want the popup deleted explicitly at the top of the destructor, while the control is still whole, and the pointer cleared. Relying on the child-deletion order instead would leave the callback running against a partly destroyed object. Clearing the pointer means any late call to DroppedDown or CloseUp has to tolerate a null FPopup, so both get a null guard. I still need to check whether the close path applies the pending text on accept.

The test builds an inspector on the heap with rows attached and a pending edited text, drops the list down, and asserts that it is open. It then resets the pointer and checks that rows.Set stays empty. That pins down two things: nothing is written to the rows, and the teardown does not crash.